Host boot is a hand-ordered chain of register calls, and reset repeats that order separately. Some parts even register others themselves, as UIImage does with CGImage. Each class also looks itself up by a string name. Adding a part or a class means editing several places that can drift apart. Boot and reset should come from one ordered description of the host's parts. Leaving out classes must still work.

Right now `boot` calls `registerFoundationValues`, `registerNotificationCenter`, `registerUIImage` and the rest one by one, and `registerUIImage` also registers CGImage. `reset` lists its own resets by hand. Each class goes through the public `defineClass` in the header, which skips a class if it or its superclass is absent, and it finds itself again through an `rt::ClassName` string passed to `constructNamed`/`object_cast`. I want one static table of modules, each with an optional define step and an optional reset step. Boot walks it forward and reset walks it backward. The define steps only add entries to a class list, which then registers everything at once, honouring `absentClasses` and recording what it skipped. Because of that, `defineClass` no longer belongs in the header.

The main-queue reset also has to clear the before/after batch hooks, since boot now sets an after-batch `layoutWindows` hook as well. Tests should check that absent classes and their subclasses are skipped and reported, that boot after reset succeeds again, and that `alloc` on UIImage still answers nil.